The logging and command-application sources are formatted inconsistently. Short guard clauses such as an early return or a lazy reset sit on two lines in some places and one line in others. Some one-line function bodies run past the line width, and long parameter lists wrap differently from file to file. The wanted outcome is one consistent formatting style across these sources with no change in behaviour, so that later diffs show only real changes.

The logger file uses a mix of layouts. In LoggerRegistry::get the lazy creation of a Logger is a two-line if. Logger::log uses two-line guards for the isLoggable early return and for stamping millis with platform::nowMillis. Meanwhile getLogger, getRootLogger and isLoggable are squeezed onto single lines that fit within the width the other files use. The style I am applying puts a short single-statement if on one line. It breaks a function body onto its own lines once the signature plus body no longer fits. It packs parameter lists up to a wider limit and only wraps when needed. I am applying that same rule to the sink's publish guard, to CmdApp's getInstance overloads and constructor, and to the quiet and getEntryValue guards, so every file reads alike.

Nothing semantic should move. Each guard keeps its exact condition, and the mutex lock in get stays where it is. log still fills in loggerName and publishes to every sink returned by getSinks. I am not touching the root logger or the registry's all() iteration either. I considered leaving the one-line accessors alone, and they fit within the limit, but I am splitting them anyway. No new test is needed. The existing logging and start-up tests should pass unchanged, and the build should produce the same behaviour, including level filtering at both the logger and the sink.